When an OS call fails, the error that is raised carries only the system's text for the error code, so a reader cannot tell which file or operation failed. For example, a failed write to a language file says nothing about the path. Callers should be able to prefix the system message with their own context.

Right now RaiseOSError(DWORD) gets the system text from FormatMessageA. If that text is empty, it falls back to "System error N", and then it throws EOSError right away. Formatting and throwing are tied together, so a caller cannot attach the path it was working on. The new profile-based language file writer needs this. When WritePrivateProfileStringA fails, the message should say which path it was unable to write to.

I'll move the formatting into a helper, SystemMessage, in an anonymous namespace. The existing RaiseOSError keeps its behaviour and just throws with that text. I'll add an overload that takes a string_view and throws "what: message" with the same error code. I could have the callers concatenate the text themselves, but that would copy the FormatMessage handling into each of them. Callers must read GetLastError before building the context string, because the allocation could change the last error; the writer already does this. The header needs the new declaration, and probably <string_view> too. A test should check that the overload keeps the code and that the message starts with the given prefix and ": ".